Progress files (favourites, wrong-question book, unit progress, paper history, per-paper wrong answers) find their folder by reading the global ModData::AppPath inside the progress module. The module also keeps its own file numbers and its own ksdata path rules. This duplicates naming that belongs in one shared place. It also makes every caller and test depend on hidden global state. The progress functions that locate files themselves should take the program folder from the caller. File names should come from the shared bank-file naming. Behaviour on disk must stay the same.

Today the progress module builds every path by itself. ksDataDir() returns ModData::AppPath plus "/ksdata/", and filePath(number) appends a number and ".mxy". paperWrongPath(slot) builds "1824" plus two digits for slots 0–99 and returns an empty string otherwise. The header keeps its own string constants for the six file numbers. favourites(), wrongBook(), readUnitLines(), writeUnitLines(), recoverAtStartup(), PaperHistory::read() and PaperHistory::write() all rely on that global through these helpers. The naming is duplicated against the shared bankfiles and codes headers. Because the folder is implicit, each test must reset ModData and set AppPath in SetUp before any progress call.

I want the functions that locate files to take appPath explicitly. The directory and file names should come from bankfiles::ksDataDir(appPath) and bankfiles::ksDataFile(appPath, filenum::...), using the filenum constants in codes.h. The progress-local constants, ksDataDir, filePath and paperWrongPath can then go. The callers that need a per-paper wrong file will use bankfiles::paperWrongFile(appPath, slot). Whether that helper keeps the 0–99 bound and the empty result still needs a look in bankfiles. A simpler option would be to keep the progress helpers and make them forward to bankfiles, but that keeps the global dependency alive. For PaperHistory I'll remove the argument-free read() and the path-less write(triples) overloads. In their place goes a static PaperHistory::path(appPath), which callers pass to the existing read(path) and write(path, triples). That keeps the class free of any notion of where the program lives. Functions that already take a ListFiles or a path, such as appendCodes, removeCodes, writePaperWrong's internals and journalPath, need no folder of their own. writePaperWrong does, because it computes the file from a slot, so it gains appPath as its first argument.

recoverAtStartup(appPath) scans bankfiles::ksDataDir(appPath) and returns early if the directory is missing, as before. The leftover pattern for temporary "NNN.mxy.XXXXXX" and ".jnl" files is unchanged. The journal replay rule that rejects names outside the folder is also unchanged. This refactor must not alter file names. The favourites list must still be 288862.mxy under ksdata, and the other files must keep their names too. That depends on the filenum values matching the old strings, which I should confirm in codes.h.

Every caller outside these files also has to pass the folder. Start-up code and whatever uses favourites, the wrong book, unit progress and paper history probably pass ModData::AppPath once at the edge. I need to grep for each removed name so nothing still references filePath, ksDataDir or the old constants in the progress namespace.

In the plain progress tests, SetUp disappears. The fixture gets an app() helper returning the temp directory and a ksData() helper for the folder, and writeRaw creates ksData() itself. The old assertion that the favourite list path equals tmp + "/ksdata/288862.mxy" goes away with filePath. If I want the on-disk name still pinned, the test should read favourites(app()).listPath and check it. The save-safety tests still set ModData::AppPath, since they take the folder from it. They now pass that value explicitly to favourites, wrongBook, recoverAtStartup, writeUnitLines, writePaperWrong and PaperHistory::path, and build expected paths through bankfiles.

The tests should still show four things. A full disk leaves every old file byte-identical and reports the failure. A kill at any write leaves both old files or both new ones after recoverAtStartup(appPath). Start-up replays complete journals and removes only the real leftovers. A journal naming "../x" is dropped unreplayed. Passing the folder explicitly should not change any of those outcomes.